When logo.mdb is write-protected, for example on a read-only medium or in a shared folder, the logo editor refuses to open it. The main window's imports read the same file without trouble. The editor should open such an archive and show its groups and channels. It should offer nothing that writes, so the user can still browse the logos and the file stays byte-for-byte unchanged.

Today `Logo_Editor::Load` always runs `logos::openArchive` under `runBusy`. When that step fails, `Load` returns false and the editor never appears. For a write-protected file this step probably fails, because it wants to write to the archive. I will ask `store::isReadOnly(logoDatabase())` first and keep the answer in a new `readOnly_` member. When the file is read-only I skip the open step and bind the group and row grids and call `Prevedi` as usual. Then a new `offerReadingOnly` puts a note in the window title and disables every writing command: the undo, save, delete and name-tool buttons, plus the multiselect, select-all, delete and import menu actions. Exit stays enabled. I'm choosing to disable commands rather than let each write fail, because a window full of live buttons that raise errors is worse than one that plainly reads.

Grey buttons are not enough on their own. The group grid's tick column writes through `toggleGroupTick`, so `TDBGrid2_Column_Toggle` also needs to return early when `readOnly_` is set. The header needs the new member and method. The test should fill the archive, write-protect it, and skip when protection cannot be applied for this user. It should then open the editor from the menu and check that no errors appear, that both groups and both channels are listed, that each listed writer is disabled, and that Exit is enabled. Ticking a group must raise no error, leaving returns to the main window, and the file's bytes match what they were before.